The test stub can make several library calls fail on request, but never a row read. There is no way to have a row reader give out partway through a region, so callers' handling of a reader that ends early cannot be tested. I want row reading to be a failure point too: once it fires, that read and every later one fail, and the reader reports no rows left.

Today `RowReader::read_row` answers false only when `rows_left()` is not positive or the buffer is smaller than `row_bytes()`. `rows_left()` is simply `m_size.height - m_rows_read`, so a reader always delivers every row of its region. I plan to check `test_state::injected_failure` for a new `kReadRow` name. The check goes after the existing guards, so a too-small buffer or an exhausted reader does not use up the injected failure. When it fires, I set an `m_ran_out` flag and return false before anything is copied, which leaves the buffer as it was. `rows_left()` then answers 0 while the flag is set. I could instead jump `m_rows_read` to the height, but a separate flag keeps the count of rows actually read accurate and makes the cause plain. Because the flag never clears, every later read also fails. The stub header's comment listing the failure names needs the new entry.

The test uses a 2×4 region with the failure set by `test_state::once(2)`. It should show the first read succeeding with three rows left. The second read should fail and drop `rows_left` to 0. The buffer should still hold the first row, {1, 2}. A third read should fail and leave `rows_left` at 0.